Several parts of the code define their own private degree/radian factors and Earth radius: the moon theory, the natural-light code and the route's maps and charts. One radius is even written inline as 6371.0. The moon's radius constant has the same name as the 6371 km sphere radius but holds the equatorial 6378.14. These values should live in one shared place, with names that make the distinction clear.

The shared numbers header holds the design's degree factor kDegToRad, the reciprocal of 57.2957795131 rather than π/180, and its comment says every degree-to-radian conversion multiplies by it. That is not true. The moon theory uses its own kDegree, the natural-light code uses kRadian and kDegreesPerRadian, and a route file has kRadPerDeg. All of those are the exact π/180 and its inverse. Folding them into kDegToRad would change the modern results, so I keep two factors side by side. I narrow the design one's comment to "the design's formulas" and add exact kDegToRadExact and kRadToDegExact for everything outside them.

The Earth radius is split the same way. The sphere of 6371 km appears as a private constant in one route file, as a bare literal in LegDistance, and as a hand-written inverse in the dip code. I add kEarthRadiusKm to the shared header and derive the inverse as 1.0 / kEarthRadiusKm. The moon's kEarthRadiusKm (6378.14) would then shadow or mislead, so I rename it kEarthEquatorialRadiusKm and update parallax, semidiameter and topocentric place. Tests should show that the moon and leg distances come out unchanged. The dip inverse may differ in the last bit from the old literal, so that one is worth checking.